The hardware-in-the-loop profiles can stand in for a VXE720 that answers the 0x505E probe, but not for one fitted with an MXIC serial flash. The update handles that flash differently, so the path goes untested. I need a profile for it, selectable by name.

Today ProfileByName accepts "vxe720" (paged FF 04 path), "vxe720-direct" (serial flash writes), "plain", and "family:N" for N in 1..18. It also takes a `cdrom` flag that makes the device report peripheral type 5. With an MXIC serial flash, the update writes once and lets it settle for half a second before the writes proper. None of the profiles leads the update into that path, so a test can never reach it. I'm adding a "vxe720-direct-mxic" name. It is the direct variant with an MXIC part, and I'm describing it in the header comment next to the others.

I use a profile name and not a second boolean like `cdrom` because the flash vendor only matters for the direct variant. A flag would be meaningless for "plain" or "family:N". In the implementation, the description probably needs to identify the flash as MXIC in whatever way the update checks. I still need to look at that. Unknown names should keep returning nullopt, and `cdrom` should still combine with the new name. A test should check three things: the name resolves, the simulated device sees the single write and then a pause of at least half a second before the remaining writes, and the flash ends up matching what "vxe720-direct" produces.